The tests for the convert command cover only a few failure cases. They do not check what happens when the input or the output is a folder, when the output's folder does not exist, or when a file is converted onto itself. They also do not check that a failed conversion leaves no stray temporary files behind. Names with spaces or non-ASCII letters are never tried. Each of these should fail clearly and leave existing files untouched, or succeed without damage. Users hit these cases, and a silent overwrite or leftover file would be costly.

The failure table in `CliConvert.Failures` gives each case a single `Output` field. That one field carries two meanings: usually it names a file that must not exist after the run, but the literal `"kept.mtf"` switches the check to comparing content with the hard-coded `"keep me"`. I want more cases where an existing file must survive unchanged, and some of them have other contents, such as `wide.mtf` converted onto itself. The special case no longer scales.

I will split the field into `Absent` and `Kept`. Before each run I read `Kept` into `Before`, and afterwards I compare the file with that snapshot. This checks "unchanged" against the file's real prior bytes instead of a string repeated in the test. Empty strings mean "no check", which keeps the table compact and lets the usage-error case with a missing argument check nothing.

The new failure cases are:
- A directory `folder.mtf` given as input and as output. Both are expected to report `"folder.mtf": Is a directory`. That text probably comes from the system's error string, and I still need to confirm that the load and save paths pass it through in that form.
- An output under `no/such/folder/`, expected to report `No such file`. Here `Absent` is `"no"`, so the test also catches any code that creates missing parent folders on the way.
- `wide.mtf` converted onto itself, which fails because of the width limit. It must leave `wide.mtf` as it was.

After the loop I check that `folder.mtf` is still a directory. I also count the entries in the sandbox: it should hold exactly the six made at the start. The writer tests already have an atomic-save test and mention a temporary file, so a failed save probably writes beside the target. This count is the CLI-level check that nothing is left behind, whether the failure is a bad glyph width, a directory target or a missing folder.

A separate test, `OntoItselfAndUnusualNames`, covers the success side. It converts a file named with a space and a UTF-8 `ü` onto itself. The result must equal `Encoded(Font, CreatorTag, {})`, which proves the input was read whole before the output replaced it. It then converts to a `.txt` name that also has a non-ASCII letter and back to `back again.mtf`. It reloads the result and compares glyph counts and pixels with `SamePixels`. This shows that names pass through the CLI unchanged and that the text form round-trips.

Related changes elsewhere round this out:
- The writer test's `TTempDir::File` now takes a `std::string`, so it can build a 251-character name plus `.mtf`. That pins down that a name near the 255-byte limit still leaves room for the temporary file.
- The writer tests gain a height of 255 in the round trip and a run-length case of three pixels.
- The CLI sources share the unknown-extension and no-glyphs message texts, and the glyph BMP file name is now shared with the library.

None of these changes the test's expectations for the existing messages, such as `the font has no glyphs` and `unknown font file extension`, so those cases keep their `ErrPart` values.